Hosts in the directory currently expire by the wall clock, so any setting of the system time moves every host's expiry. An NTP jump forward of a couple of days drops the whole list at once. A jump back keeps stale hosts alive, and a host registered while the clock was wrong can be dropped once it is corrected. The owner-silence handover has the same problem. Hosts should age, and owners should go silent, by time that actually passes: a day after registration, or a day after the stored time for loaded hosts. A real clock step should be reported once on the console.

Today handleRegistration reads context.wallClock() once and uses it for everything. It stamps the record's registrationTime, it is passed to ownerAfterRefresh for the owner-silence check, and it is the ownerSeenAt given to insert. HostEntry's comment describes ownerSeenAt as wall-clock seconds since 1970. Expiry probably works the same way: the existing 2038-wrap test has expireServers judge a host's age from its stored registration time against the wall clock. Any step of the system time is therefore read as time passing, or as time running backwards.

The stored time has to stay a wall-clock stamp, because the list file keeps it and clients see it. I can't rewrite it on a step. I also don't want to patch ages by adding up detected steps, which depends on catching every step and gets messy when several happen between passes. Instead I give each HostEntry a second reading from the monotonic clock, agingSince, marking when its age was zero. Every registration sets it to steadyNow, on both the refresh and insert paths. For hosts loaded from the file, anchorHostAges computes it once from the stored time and the current wall clock; main calls it right after writeBackIfNeeded and before listening. Until then it holds kNotAnchored. The field is mutable because the registry keeps entries ordered in place, and this value orders nothing. ownerSeenAt moves to the steady clock too, so ownerAfterRefresh gets steadyNow.

A step still deserves a warning, since the operator should know the record times now look off. Expiry can compare the difference between wall clock and steady clock against the last difference it saw. It should warn only when that difference changes by a minute or more, and only once per step, not on every pass. The message reads "+warning: the wall clock stepped forward by 2 days 00:00:00; hosts keep aging by the monotonic clock", with "back" for a backward step.

The tests need a steady clock they can steer. TestContext gets a stepped total, and the context's steady clock reads now minus stepped. A test that only advances now advances both clocks, while stepWallClock moves only the wall clock. The context needs a steadyClock it can read.

The test should pin several things. A two-day forward step drops nobody and warns exactly once across two passes. A four-day backward step is reported. A host registered during that backward period survives when the clock is corrected. A 59-second drift prints nothing. Real time still expires hosts on schedule: the loaded host, stored an hour old, goes at a day minus an hour plus one second, and the registered ones an hour later. Owner silence follows the same rule: an 11-minute wall step gives another address nothing, while kOwnerSilenceSeconds of real time hands the host over.